The simulation's checker has no rule against a false "doesn't reply" warning. A module that answered every request of its port cleanly and in time can be reported as not replying, and no finding follows. The scenarios will now also include spells where a module's inputs hold steady, so its replies repeat, sometimes right after a spell of late replies. Those repeated replies must not make the checker pin a delivered value on the wrong reply. A steady spell is not a disturbance either, so it must not excuse missed slots or hold up the room a line is credited with.

Right now the delivery check ties each delivered value to the latest matching reply before the delivery. It prefers replies that came at or after the slot's stamp, and among those it still takes the latest. That works while every reply carries a fresh value. Once a module's inputs stay steady, many replies carry the same value. The latest one may belong to a later slot of the same output, so the earlier slot gets tied to the wrong exchange and the timing judged from it is wrong. The new steady spells from the fault generator will make this happen.

I'll rank the candidates instead of keeping one "latest" rule. A reply before the slot ranks lowest. A reply at or after the slot that another slot of this output already took ranks in the middle. An untaken one ranks highest. Within the lowest rank the latest still wins, as now. Within the two higher ranks the earliest wins, because the slot's own reply is the first one after it that nobody else claimed. The set `used`, keyed by exchange and b * 16 + output, already records what was taken, so I can lean on it rather than building a new record. The 0.002 s slack on both the stamp and the release stays as it is.

A steady spell is a fault event in the schedule, but it breaks nothing. Both loops over `s.faults` in the delivery check have to skip it. One builds `held`, the spells when the line is not measured for room. The other builds `excused`, the windows where a block may miss slots. Otherwise every steady spell would quietly excuse missing slots and weaken the check. The header comment's rule about schedule faults gets a note that a steady spell is none.

Then the new property: silence. I scan the experiment warnings for "Module on COM%d , address %d doesn't reply" and skip warnings at negative times, because the starts have their own rules. A real silence means the first ask and its repeat both went unanswered, each with its time-out and guard. So the window is 2 * (timeout + guard) plus 0.2 s, with the guard the same min(1, max(0.05, timeout / 4)) the delivery check uses. I extend the window back by four time-outs to cover the stretch when the port may still owe a line. The warning only counts as false if that whole stretch is clean. Clean means no non-steady fault on the port or host stall reaches it, allowing for a copy's or late reply's delay. It means no other talker in it. It also means every exchange on the port in it was a single line, intact, not hit on the request and not reported. One more condition is that the module asked really was asked inside the window.

Late replies are the tricky edge. The busy-PC spells make a module's replies late only as seen by the PC. So a running Late fault on the port doesn't make the window unclean by itself; I judge its exchanges one by one. Each late exchange needs a delay I can find in the schedule. That delay must be under half the time-out, and the delayed reply must land before the window starts. If I can't show it was answered well in time, I call it unclean and raise nothing.

Finally `Check` has to call the new rule, and the header list gains the silence property. The companion tests already exercise the situation behind this: a module seen late for a minute that must keep its readings, twice a second, once its prompt replies repeat. A scenario test should pin two things. A steady spell right after a late spell gives no silence finding and no value finding when the host behaves. A forced false warning in a clean window does give a silence finding.